Exporting a chart to JPEG should give the same picture the user sees on screen. On a scaled display it does not: the image comes out at the chart's logical size, so it has fewer pixels than the screen shows. Separately, when a room reaches the chart's right or bottom edge, its border should still appear in the exported image, right on the last column and row of pixels.

Right now renderChartImage allocates a QImage of chart.size(), sets its dots-per-metre from the logical DPI, and has paintChart fill QRectF(image.rect()). On a screen with a device pixel ratio above 1, the widget's grab holds more pixels than that, so the export is coarser than what is on screen. I want the image allocated at chart.size() * devicePixelRatioF(), with setDevicePixelRatio(ratio) so the painter keeps working in logical units, and the DPI scaled by the same ratio. The paint rectangle then has to become the logical QRectF(QPointF(), chart.size()). Keeping image.rect() would hand paintChart the device-pixel size, and the ratio transform would then draw everything too large and clip the right and bottom parts. With a fractional ratio the size product is rounded, so the test compares against the same expression the code uses.

In the existing JPEG test, the size check becomes m_chart->size() * m_chart->devicePixelRatioF(), and the grab comparison stays as it is. I also add a test that places a single 2400-by-2400 room through testing::addElement, renders it, and requires black on the last column at three quarters of the height and on the last row at three quarters of the width. The test indexes both edges with the width's last index, so it assumes the chart is square. I still need to check how paintChart strokes a border on the rectangle's outer edge: a pen centred on that line would leave part of the stroke outside the image.